The ledger fetch in terminal_ledger_web can die when a reply, either from the web or from the local copy, holds JSON the library rejects for reasons other than syntax, such as a number too large to hold. Such replies should be reported and handled like malformed ones, retrying or falling through, without aborting the run.

Right now both parse sites in terminal_ledger_web catch only json::parse_error. For the web reply, the handler prints "parse error: ... retrying..." and continues the loop. For the local copy, it prints "local parse error" and leaves parsed false. The trouble is that json::parse can also throw other exceptions from the library's hierarchy. The case I care about is a numeric value too big for the target type, which is probably an out_of_range rather than a parse_error. That exception slips past both handlers and propagates out of the function.

Catching json::exception, the common base, covers parse_error and its siblings in one place. I prefer that to listing each subtype, and it is narrower than catch(...). The behaviour afterwards stays as it is: retry for the web reply, and the usable_ledger gate for the local one. A test should feed an oversized integer both through the web reply and through the local file, and check that the function logs the message and keeps going instead of throwing. Other callers of json::parse in the project probably need the same look.